When a JPEG 2000 codestream is completed in memory, its packed packet headers (PPM/PPT) get placed in-line, and what is kept of a truncated codestream is held too. None of those bytes count against a reader's memory bound, though held box metadata does. That completion should be counted the same way so the bound covers what is actually held.

Today the source reports only `getHeldMetadataBytes`, which is the payload bytes of held boxes, through `m_heldBoxBytes`. Each entry in `m_codestreams` may carry a `completed` stream. With packed headers now moved in-line, and tile-parts of a cut-short codestream kept, that stream can be large. The completion code no longer checks the kept size plus the rest in one go; it counts each part before holding it. So the size only becomes known once the completion exists, and the reader has no way to query it. I'll add a per-index accessor that returns the completed stream's `length()`. It returns 0 for an index out of range or one with no completion, so callers can ask about any index without a separate check.

I'm keeping this as a separate query, not folding it into `m_heldBoxBytes`. Completions are made per codestream, possibly lazily, and the reader knows which codestream it decodes. Where the reader adds this figure to its bound still needs a look. A test should pin down that a completed packed-header codestream reports a nonzero held size and that a bad index reports 0.